The grey slice view and the colour slice view each carry their own copy of the update code: clearing the buffers, working out the visible part of the slice, and a per-mode switch for inverse, logarithm, the three differences, slice blending and plain values. Nothing makes the two copies agree, so a fix to one can silently miss the other. I want every windowed display mode in the colour view to show each channel exactly as the grey view shows a grey image of that channel, for every orientation and window clipping setting.

Today `GLSliceView::update()` does everything inline. It returns when there is no valid image, calls `ComputeVisibleWindow(false)`, and clears the slice, colour and overlay buffers. If the size no longer matches, it redraws the blank buffers. Otherwise it works out the axis order, strides, the clamped slice index and the visible row and column ranges, then switches over `m_ImageMode` with a local `forEach` lambda. `GLColorSliceView::update()` repeats the same preamble, the same walk lambda and its own switch that writes three bytes per pixel. Two copies of the same arithmetic are the real problem. The grey view is the one whose formulas are tested, and nothing ties the colour view's per-channel output to it.

I plan to pull the shared pieces into `sliceview_detail`. One piece is a small struct that holds the axes, strides, depth size, slice, buffer width, view origin and visible ranges, with `RowStart` and a templated `ForEach` over the voxels. The other is one templated function that fills the windowed modes for any pixel type. A `PixelChannels` trait gives one channel for a scalar and three for `RGBPixel<T>`, and the output index becomes `N * p + c`. For the grey view that reduces to the same `out[p]` as before, so its results should not change. I considered keeping two switches and only sharing the walk, but that leaves the formulas duplicated, and the formulas are what must agree.

Not every mode fits. The maximum intensity projection differs between the views: the grey view takes the largest value per pixel, and the colour view has to pick a whole colour by the largest r+g+b. The grey view's IMG_COLOR writes the raw voxel without the window. So the shared function returns false for IMG_MIP, and for IMG_COLOR only when there is one channel. With three channels, IMG_COLOR falls through to plain windowing, so the colour view windows its colours like plain values. The grey projection moves into a member, `FillMaximumIntensityProjection`, because it needs `m_MipScratch`, `m_DepthBuffer` and the image buffer. It keeps the strictly-greater rule, the start at `win.w0`, and the sequential path when the depth stride is 1.

The preamble becomes a protected `BeginUpdate(colour, imageMatchesSize, walk)`. It takes a callable so each view passes its own size check, `ImageMatchesSize` or `ColorImageMatchesSize`. The `colour` flag also selects `ComputeVisibleWindow(colour)` and decides whether `m_ColorBuffer` is cleared, which only the grey path does. `EndUpdate` fills the overlay when it matches and redraws. The header needs forward declarations of `SliceWalk` and `Windowing` for these declarations, and the file needs `itkRGBPixel.h` for the trait specialisation.

The edge cases must survive the move. The slice index is clamped into the volume because `m_Center` is public. In the difference modes, the first voxel along the named axis has no neighbour and shows 128, and the axis position is taken from x, y or the slice depending on orientation. In the blend mode the neighbour slice is clamped at both ends, so the edge slices blend with themselves. A size mismatch still shows blank buffers after a redraw.

The test should build an RGB volume whose three channels each follow a different pattern, with values below, inside and above the window. It should build three float volumes from the same patterns and compare the colour view's bytes against each grey view, channel by channel. That needs to run over IMG_VAL, IMG_INV, IMG_LOG, the three differences and IMG_BLEND, all three orientations, every min and max clip mode, and a slice other than zero, so the neighbour offsets are exercised.